When a number given on the command line is too large, the error message always prints the upper limit in hex. For small limits this reads oddly, for example "out of range (0 to 0x1)" for an option that only takes 0 or 1. Small limits should be shown in plain decimal so the message matches what users type. The messy formatting of the state-option setup should also be tidied.

parseNumber accepts decimal, or hex after 0x, and sets `over` once the value passes `max`. When that happens it throws a Usage error whose range is always written with hex(max). That suits large limits such as 32-bit values, but for tiny limits, like the SP position where only 0 or 1 are valid, a hex bound is needlessly cryptic. I'll keep hex for larger limits and print the bound with std::to_string when max is below 10. Below 10 the decimal and hex digits are the same, so nothing is lost, and anything from 10 up keeps its current hex form. I won't change the bound for every caller, since hex is probably the clearer choice for mask-like limits. The line gets long, so I'll break it after the `if`.

While I'm in this file, the `if (stateDir)` in addStateOptions has no braces around a chained add_option(...)->each(...) call that spans several lines, and the indentation is misleading. I'll add braces and re-indent. Behaviour stays the same. A test should check that an out-of-range value with max 1 gives "(0 to 1)" and that a large max still shows hex.